The material database file cannot store a second sd-value for the evaporation (summer) period. Humidity-variable vapour retarders therefore lose that value when saved and reloaded. The file format should carry it, so that these retarders survive a round trip. Records in older files must still load as before, with no summer value.

Today writeRecord and readRecord serialise a record field by field and gate fields on the format version. The sampling and production dates, for example, are written only above some version. The material now has m_sd_summer, but neither function touches it, so it is dropped on write and stays at its default on read. I follow the same version-gating pattern: from version 7 on, the writer appends m_sd_summer after the dates and the reader reads it in the same position. Older files then leave the field untouched, which should mean 0, "none", provided Record probably default-initialises it. I still need to check that the current write version is actually bumped to 7 elsewhere.

readBytes already rejects any record whose stored doubles are not finite, checking m_rho through m_sd_value. I add m_sd_summer to that list so a damaged summer value fails the same way. A test should do three things. It should round-trip a record with a nonzero summer sd at version 7. It should show that a record read at version 6 ends with m_sd_summer at 0. And it should confirm that a NaN summer value makes the read fail.